The help test pins down the wrong behaviour. It says a value option after -h is skipped and never set. Help should only suppress the checks that run afterwards, such as missing required options. Options after help should parse as they would anywhere else. A trailing value option should take an empty value, and allowed-value rules should still reject that value.

Today HelpStopsTheChecks runs "-h --count". It expects count to stay unset. A second parser with an allowed-values option "l" parses "-? -l" and only expects HelpRequested to be true. That describes help as skipping the per-option work that follows it. It also hides whether anything after the value option is still parsed. I want the test to state the narrower contract: help stops the final checks, not the parsing itself. The point of help is to print usage without nagging about required options, not to change how options are read.

I'll run "-h --count -v". The test expects count to be set with an empty value, which reads as 0 through ToInt32, and expects "v" to be set as well. That shows the empty value consumed nothing. Probably the fixture has a required option, and the test should show it goes unreported. For the allowed-values case, Parse should throw OptionInvalidKeyValueException with the message "The key value is not allowed: ". A FAIL() goes after the call so that no throw counts as a failure. I still need to check that the parser actually gives the empty value after help rather than short-circuiting. If it short-circuits, the parser has to change alongside the test.